When undo meets the empty placeholder a cut-short run made to claim a new name, the summary counts its removal as a file given back, and a placeholder written to since reads like a file not restored. An empty file at the new name can also be removed when it is not the placeholder at all. Undo should remove only the run's untouched placeholder, never count placeholders as the user's files, and say plainly when one stays.

Today undoAnyStep hands a PlaceholderMade step to removePlaceholder. That function returns Restored when it unlinks the file, NotRenamed when nothing is there, Changed when the file is not empty or its identity no longer holds, and Failed when unlinkat fails. The undo in RenameEngine counts every Restored as a restored file and lists every outcome other than Restored and NotRenamed. So removing a placeholder raises the restored count, and a kept placeholder shows up as a failed file. The rule for removal is also weak. It asks whether an empty file sits at the new name and, where the step has a journaled identity, whether that identity still holds, not whether the run's rename ever moved a file there. If that rename did happen and could not be undone, an empty user file could be taken for the placeholder.

Steps are undone last first, so the rename that follows the placeholder is undone just before it. Rather than infer again from the folder, I pass that result into the placeholder step. I remove the file only when that result is NotRenamed for the same old and new names. The file must also have a journaled identity and be a regular file that is not a symlink. Finally, its mtime must be no older than the run, allowing the coarsest time granularity, FAT's two seconds. Anything older belongs to someone else and stays, unmentioned. A placeholder that is not empty, or that fails to unlink, becomes PlaceholderKept, with errno in the failure case. A successful removal becomes PlaceholderRemoved.

The header gains UndoTally, which leaves placeholders out of both counts, and isTold, which also covers a kept placeholder. The UI should build its summary and failure lines from these two. Tests should pin down several cases: a removed placeholder is counted nowhere; an empty file stays when the rename happened; a file older than the run stays and is not mentioned; and a written-to placeholder is kept and told.